The word columns, the code-table export and the command-line tool all list a group's words in dictionary order. Users who order their dictionary file with the most familiar words first lose that ordering. They want an option to list words in the file's line order instead, with dictionary order staying the default. Reordering the file must not rebuild the code-dictionary cache, but the new order must still show up.

Today the test fixture's Words hands back codes.EntriesOfGroup(group) exactly as stored. That is dictionary order, because the dictionary list is sorted. The cache test that reorders the file's lines only checks CacheReused(). The cache treats the same set of lines in another order as unchanged. So the rank cannot come from the cache. It has to be taken from the dictionary file's current line order each time words are ordered. I want one shared ordering helper, OrderEntries(entries, dic, familiarFirst), that the window columns, the export and the CLI all call. That keeps each caller from sorting on its own. With the flag off, the entries keep their incoming order, which is dictionary order.

In the test I use "гнет, тот, дот, тот". With it, group "22" gives дот then тот by default, and тот then дот with familiar-first. That pins the rule that a repeated word ranks by its first line, not its last. It also checks that the reorder still reuses the cache. I also call the helper directly on {99, 1, 0, 2}. The expected result is 0, 2, 1 by line, with the out-of-range index 99 sorted to the end rather than dropped. Words gets a defaulted familiarFirst argument, so the existing tests keep their dictionary-order expectations. The export probably needs its per-group entries deduplicated before ordering.